The message list in the main window's loader panel has a vertical scroll bar that is hard to read. Once the list holds more lines than it can show, but fewer than twice as many, the handle covers most of the track. It is then hard to tell the handle from the groove, so the bar can seem to sit at the wrong end of the list. The handle should clearly read as the darker part, at the bottom when the latest line is shown and at the top after scrolling to the first line. That way users can tell where they are in the log.

Today the loader panel builds `lstMessage` as a plain `QListView`, sets its model and a few view options, and leaves the vertical scroll bar to the style's default drawing. The bar is probably drawn correctly. But when `pageStep` is larger than `maximum`, the handle takes up more of the track than the groove does. If the handle is not clearly set apart in shade, the eye reads the larger area as empty track and the small leftover as the handle. The bar then seems to point the opposite way from where the list is.

I want the fix in one reusable place, not in a style tweak written into the panel. A small helper in the shared form support code, applied to the list view right after it is created, lets any other list that shows the same problem use the same treatment later. That is better than hand-tuning a style sheet on this one widget. The panel only needs the include and a single call before the model is set.

The case to pin down is exactly the awkward one: the list scrolls, but the page is larger than the scroll range. A screens test can open the program at 1280×800, add 60 short lines and flush posted events so the layout settles. It then checks that `maximum` is above zero and that `pageStep` is above `maximum`, which proves the setup really is that case and not a trivial one. With the list at its end, the bar's value should equal its maximum and the last row's visual rect should lie inside the viewport. After Ctrl+Home, the value should be 0 and the row at the top-left should be row 0.

For the look itself, I grab the bar as an image and sample the grey in the middle of its width near the top and near the bottom, at 5% and 95% of its height. At the end of the list the bottom sample must be darker than the top. At the start it must be the other way round. This ties the check to what the user sees, not to internal state that could be right while the drawing is still confusing. Saving a screenshot in both positions gives something to inspect by eye if the shade comparison ever fails on another platform style.